Converting internal text back to its external encoding is slower than it should be in the per-character loop. Looking up a character's already-converted external form, or producing a piece for an ordinary byte, still pays for the rarer first-time conversion and escape-decoding work on every call. The common cases should stay cheap: an already-known form returned straight away, and a non-escape byte handled without going through escape decoding. Output must stay byte-for-byte identical, including for pair escapes, half pair escapes cut off by a replacement, single escapes, and codes outside the tables.

Right now `form_of` does everything but the conversion inline on every call. It indexes `c->rows` (slot 0 for codes below 0x100, otherwise `(code >> 8) - 0x80`), creates the `FormRow` with `make_unique` if it is missing, takes the slot by `code & 0xFF`, and calls the noinline `convert_form` only when `known` is false. So the conversion itself is already outlined, but row creation and the mutable-reference handling still sit on the hot path. `external_piece` is similar: its escape-lead branch holds the full `decode_pair` and `decode_escape` handling inline, which makes the function larger even though most calls never take that branch.

I want `form_of` to be a tiny read-only check. It reads the row with `.get()`, and if the row exists and the slot is `known`, it returns the slot. Anything else goes to one noinline slow function that owns the rest: creating the row, marking the slot known, the `in_tables` test, `code_bytes`, the `convert` call into a 16-byte buffer, and the check that rejects `kNoLength`, 0, or more than 4. I am folding the row setup into the slow function rather than keeping it in `form_of`, because a missing row only happens once per row and does not belong on the fast path. The slow function checks `known` again after creating the row, since it is reached whenever the fast check fails, and that re-check keeps it correct in every case.

Behaviour has to stay exactly the same. `known` is still set before the table and conversion checks, so codes outside the tables and failed conversions are remembered as having no form (length left at its default) and are not retried. The row index expression must be identical in both functions, or the fast path would read a different slot than the one the slow path fills.

For `external_piece`, I move the escape handling into a noinline helper that returns the number of internal bytes used, or 0 when `p` holds no escape. That gives 4 for a decoded pair, producing two external bytes: `kEscapeLead` and the raw byte. It gives 2 for a half pair (`p[1] == kPairTrail`, emitting `kEscapeLead`) or for a single escape (emitting the raw byte). The caller keeps the `n >= 2 && p[0] == kEscapeLead` guard, so the helper can read `p[1]` without its own length check, and its comment records that precondition. When the helper returns 0, control falls through to the existing Shift_JIS lead/trail length logic, as it does today when neither decode succeeds. The ordering between the pair check and the half-pair check must stay as it is.

The existing "Fills `*piece`…" comment ends up sitting above the helper's comment instead of above `external_piece`, so I should tidy that placement. Callers of `form_of` still get a `const ExternalForm&`, so they probably need no change, but I will check whether anything else called the old three-argument `convert_form` directly.

Tests should pin down the output for a pair escape, a half pair escape, a single escape, an escape lead that decodes as neither, two-byte and single-byte SJIS characters, and a code outside the tables. They should also cover a code whose conversion yields more than 4 bytes. Repeated lookups of the same code, before and after its row exists and for codes both below and above 0x100, should return the same form without converting again.